Each chart image today gets fresh memory from the system, and that memory goes straight back to the system when the image is released. When a window closes and another opens, or a window is resized step by step, every new full image has to fault in all of its pages again. That costs a lot on a large screen, where it is most of the cost of opening a window. Images whose every pixel is drawn anyway should be able to reuse memory that a released image of about the same size already had in place. See-through layers must still start out blank.

Right now `MappedImage` maps anonymous memory for every image and hands QImage a cleanup callback that unmaps it. For a `whole` image at least one huge page in size, meaning one whose every pixel gets written, it also over-maps by one huge page and slides the start onto a huge-page boundary. Then it advises `MADV_HUGEPAGE`, so the first writes fault in a few huge pages instead of thousands of small ones. That helps only when huge pages are available. Even then the memory is given back the moment the image dies, so the next window or the next resize step pays the full page-fault cost again. When images came from the heap, freed memory was reused without any of this cost.

My fix is to hold on to released mappings of whole images and hand them to the next whole image that fits. Only whole images may reuse memory: a recycled mapping still holds the old pixels, and a see-through layer depends on zeroed pages. A see-through image also leaves untouched pages unfaulted. So reuse is taken and given only when `whole` is set, and every other image keeps being unmapped on release. To do this I split the current function. A `Mapping` records the raw base and length for munmap, plus the image start and the usable bytes. `Map` does the mmap and huge-page alignment and returns an optional `Mapping`. `Unmap` releases one.

The pool lives in `KeptMappings`. `Take(bytes)` returns the smallest kept mapping whose usable size is at least `bytes` and less than twice it, so a small image never takes a big window's memory. `Give` keeps a mapping if the pool stays within `kKeptBytes` (64 MiB) and unmaps it otherwise. I considered keeping a single last-released mapping, but several windows closing together or an ongoing resize would defeat that. The capped list with best fit is still simple. Usable size counts toward the cap and mapped size does not, which is fine for a rough limit. A reused mapping keeps its original huge-page alignment, because its start was already set when it was first mapped.

There are a few edge cases. QImage's cleanup may run on any thread, so the pool needs a mutex. The cleanup may also run while the program exits, after static destructors, so the pool is a leaked heap singleton behind `Kept()`. The cleanup owner must remember `whole` as well as the mapping, so it knows whether to give the memory back or unmap it. When a mapping is reused for a smaller image, the image's own `bytes` must not become the mapping's size. Keeping the mapping's `usable` intact means a later `Take` still sees its true capacity. The mmap failure path must still return a null image. I need `<mutex>`, `<optional>` and `<vector>`.

Callers probably need no changes, since the signature of `MappedImage` stays the same. I should still check that the code filling whole images really writes every pixel and never relies on zeroed memory.

The test should use sizes no other test uses, so nothing else released is a better fit. It should create a whole image, fill it and release it, and record its bits pointer. A see-through image of the same size must then get different memory and read as transparent at both corners. A much smaller whole image must not get the released memory. A whole image slightly smaller must get exactly that pointer and report its own size. One slightly larger must not get it, because the released mapping is too small.